The MTL reader misses materials written in two common ways. A UTF-8 byte-order mark at the start of the file hides the first "newmtl", so that material is lost. A Kd line whose numbers are separated by tabs or by runs of blanks reads the wrong colour. Both should read as intended, matching how OBJ lines are now handled.

Right now mtlParse checks each line with compare(0, 6, "newmtl"). When a file starts with a byte-order mark, that check fails on the first line, so the first material's block is never opened. Kd lines are cut with splitAt(trimBlanks(line), " "). A tab or a double blank between numbers therefore yields empty or merged fields, and the last three fields are not the three colour values. The OBJ side already handles both cases: oSplit now splits on splitAtBlankRuns, and forEachLine removes kByteOrderMark from line 1.

mtlParse runs its own getline loop rather than forEachLine, so I track the first line and remove the mark there. I drop the carriage return before that step, the same order forEachLine uses. For Kd, splitAtBlankRuns takes the place of trim-plus-split, since blanks at either end produce no field. The fields.size() < 3 guard stays as it is. Tests should cover an MTL file that starts with a BOM and Kd values separated by tabs and runs of blanks, and should confirm that the first material and its colour come through correctly.